Right now the inspector offers no dialog editing for Color or Font, cannot revert a colour, and edits a font's Name as free text. Color and Font should open a dialog, colours should be revertable, and font names should come from the installed font families, as in the VCL.

The inspect command's test now expects Color as [paValueList,paMultiSelect] and Font as [paSubProperties,paMultiSelect,paReadOnly]. I plan to add paDialog to both and paRevertable to the colour editor, which means changing GetAttributes on TColorProperty and TFontProperty. That code still needs a look. Font names also need their own editor. I'll derive it from TStringProperty so values stay plain strings, and give it paMultiSelect, paValueList and paSortList. It will be registered for TypeInfoTFontName(). Its list will come from a new GetFontNames, which calls EnsureQtApplication and walks QFontDatabase::families().

The inspect test pins the exact bracketed strings. The flags seem to print in a fixed order, probably the enum's, so I'll expect "paValueList,paDialog,paMultiSelect,paRevertable" and "paSubProperties,paDialog,paMultiSelect,paReadOnly". The editor registry test should check that Name reports paValueList, that its value list is not empty, and that setting "Arial" updates the font. A machine with no fonts would break that non-empty check.